When the form layout renders a control, it looks up the control's HTML name and its registered component context twice: once while setting the class ID and again while processing the control. The form layout renders every control on a page, so this repeated work adds up. Each control should be named and looked up once, with unchanged output.

Today TKVLayoutMgrForm::ProcessControl calls InsertClassID and then the inherited ProcessControl. Each of them takes the HTML name (get_HTMLName in one, HTMLNameOf in the other) and calls AContainerContext->GetComponentContext(name) for it. That is the same name lookup and the same context lookup, paid twice for every control. I want to split the layout header so that each step has a second form. That form takes the page context, the component, the name and the already-found TKVBaseComponentContext. The existing entry points keep their checks and then delegate to it, so other callers see no change. The header needs forward declarations of IKVHTML40Component and TKVBaseComponentContext.

The form layout can use the fast path only when the container context is non-null and the component has both the HTML40 and the base interfaces. For anything else it falls back to the two old calls, so missing interfaces behave as before. I am assuming that get_HTMLName and HTMLNameOf agree for such components; I still need to check that. A test should pin down that the tag's id and class parameters come out identical to the old path for a form control, and also for a control that lacks the HTML40 interface.